Changing preferences or settings makes the calls list flicker and do its work twice. Views reset their rows and look for the focused call once for every list change a workspace operation announces, and these two operations announce more than one. Every operation that reshapes the list should announce exactly one change, even when no calls are loaded. Rating again must always start from the number as dialed, so the dash options can be switched on and off freely. Counts, totals and the date range must always match a fresh recount of the calls.

Today `SetPreferences` and `SettingsChanged` call `ClearCallsList` and then `RebuildCallsList(true)`. Each of those is a full list operation with its own observer notifications. An observer, which in practice is a view that resets its model and hunts for the focused call, probably sees two about-to-change/changed pairs for one user action. There is also an edge case: `RebuildCallsList` returns early when `store_.count == 0`, so with nothing loaded the count of notifications depends on that early path rather than on the operation.

I will split the work out of `RebuildCallsList` into a quiet helper that only refills and sorts the visible set, and does nothing beyond clearing when there are no calls. The two preference paths then emit `ListAboutToChange` themselves, clear the visible set, do their work, call the helper, and emit `ListChanged` and `TotalsChanged` once each. I prefer this to adding a suppression flag around the existing calls, because the bracket stays visible in each operation. In `SettingsChanged` the list still has to be emptied before the look-ups are rebuilt, because the old rating no longer fits them.

Rating again is the second problem. `ClassifyCall` writes the dashes straight into `call.dialedNumber`, so a rerate has to run each record through `EncodeCallRecord`/`DecodeCallRecord` first to get the dialed digits back. That is a costly round trip inside `RebuildVisible`, and it ties rating to the file format. Instead, `ClassifyCall` will put the dashes into a local copy and record their positions, counted among the dialed characters, in a bitmask `dialedDashes`. The record keeps the number as dialed, the round trip goes away, and display builds the shown form from the mask. Sorting by dialed number must then compare the shown form, dashes included, because "0-312" comes before "0299" as the list shows them. Positions past the first 16 shown characters still have to decide ties, which the sort tests in the other suite pin down.

While I am in here, hiding rows and appending calls belong in the store. `CallStore::HideRows` takes over the hide loop with its totals arithmetic. `AppendCall` keeps `earliest` and `latest` up to date as calls arrive, and `ForgetCalls` covers a file that has become shorter than what was read, so it is read again from the start. The loader and the sort tests switch to `AppendCall`.

Tests in this file will pin the behaviour. One test runs every list-reshaping operation with a counting observer and requires exactly one about-to-change and one changed each: edited filter, undo, saved filter, clear, quick filter, hide, preferences, settings, rebuild and sort. A separate test covers preferences with no calls loaded. A recount helper checks that each visible index is in range and shown once, that duration and cost totals equal a sum over the visible rows, and that every call's date lies between `earliest` and `latest`.

I run that helper after an open, after a refresh that appends two calls, and after hiding rows {4, 1, 1, 99}. That row list covers a duplicate and an out-of-range row, and four rows should remain visible. It also runs after an outgoing-only filter, after a refresh from a file shorter than before, where earliest must move to 2024-03-04, and after clearing the filter. A last test switches the toll and code dashes on twice and expects "00-49-301234" both times, not dashes piled on dashes. It then switches them off and expects "0049301234" both in the cell and in the stored `dialedNumber`.